When a download's target is a folder, or its folder is missing, the error text is just "Couldn't open File" plus whatever Qt says. For a folder in the list's place Qt's wording isn't the plain OS reason. Users should get a clear reason like "Is a directory", and the tests should pin the exact message.

Today listBuffer::save gives up when it cannot make a file beside the target and the target is not a regular file. It then reports "Couldn't open File" followed by aside.errorString(). For a missing folder that string is probably the usual "No such file or directory". When the target is a folder, though, the message comes from Qt's own wording, not the system's EISDIR text. The tests in tst_hdjobs and tst_sdjobs hide this by matching wildcards ("Couldn't open File*", and even "Couldn't * File*"). So any message passes, including a wrong one.

My plan is to keep the QFileInfo for the path. When it isDir(), I take the reason from ::strerror(EISDIR) through fromLocal8Bit. Every other case keeps the existing errorString, so only the folder case changes. I could map Qt's error codes instead, but those don't tell a folder apart from other open failures, and the file info already does. I will check that the error header for strerror is included. I will then tighten both test files to the exact strings "Couldn't open FileNo such file or directory" and "Couldn't open FileIs a directory". Those exact strings assume an English C locale.